The test support code has a small helper, Shown, that checks whether a document's window is visible, and it is declared in the shared test header. It has only one caller, in ExpectDocument. I want it folded into that caller and dropped from the header, so the shared test surface stays lean.

Shown(frame, document) looks up the sub-window with WindowOf and returns whether it exists and isVisible. Its only use in this file is the visibility expectation inside ExpectDocument. The shared header declares it next to WindowOf. Since the tests are being reworked, the other test files probably no longer call it, but I still need to grep the whole project before removing the declaration. I'll write the check inline in ExpectDocument as WindowOf(...) && WindowOf(...)->isVisible(). The null check has to stay ahead of the dereference, so a missing window still fails the expectation instead of crashing. Calling WindowOf twice is fine in a test.

The header entry for Shown goes too, while WindowOf stays, because the new title-mark tests use it directly. The test to pin down is that ExpectDocument still reports a hidden or missing window as a failure. The suite building and passing with no leftover references is not enough to confirm that.